The corpus test, which loads real ASCII STL files and checks them against each file's NAME.expected.json, is long-winded and gives poor failure reports. It catches thrown messages with two hand-written try/catch blocks. It compares the load outcome separately from the facet, vertex and progress counts, and the rebuild result separately from the corrupt flag and vertex count. When a corpus file disagrees, the mismatch is scattered over several expectations. I want each stage to report one line that puts all of its figures next to the reference's, and I want the file shorter, with no change to what is checked.

Right now the test runs LoadSTL inside a try that catches a const char* message into `outcome`, which starts as "ok". It then makes two EXPECT_EQs: one on the outcome, and one on the joined facet, vertex and progress-step counts. RebuildEdges gets the same treatment. A second try/catch fills `result` with "true", "false" or the message, and then three EXPECT_EQs cover the result, Corrupt() and NumVertices(). The helper header gains a small catch-to-string function, `io::Thrown`, which runs a callable and returns the thrown text, or "" when nothing is thrown. Using it removes both blocks.

Each stage then collapses into one EXPECT_EQ on a space-joined string. For the load, an empty thrown text maps back to "ok" and is followed by Join of the three counts, compared with outcome, facets, vertices and progress_steps from the JSON. For the rebuild, the RebuildEdges return value is captured into a `rebuilt` bool inside the lambda, initialised to false. This matters because when RebuildEdges throws, the assignment never happens. The empty-string check therefore picks the thrown text over the bool. The nested ternary needs care: `thrown.empty() ? (rebuilt ? "true" : "false") : thrown` parses that way without extra parentheses, and both arms must yield std::string so that the + with " true " or " false " works. I keep the separators consistent with how the expected side joins its values, so a match on single spaces is exact.

`<cmath>` is no longer used in this file, so I drop the include. I still need to check that `<functional>` arrives through the helper header. The expected JSON files stay untouched. The test should still fail on any single field mismatch, and now it prints both full lines together. The later checks are unchanged: the vertex-merge checksum, ExpectValidTopology and the edge lengths.